Saving a file today can leave it half written. If a write fails, for example on a full disk or past a size limit, the file on disk ends up truncated or partly replaced. An appended line can also be left partly written. Settings and data files must instead end up either completely rewritten or exactly as they were. An existing file should keep its permissions, and a symbolic link should keep pointing at its target. Error messages for access denied, disk full and invalid filename should also name the file, so users can tell which one failed.

Right now TTextFile can only Reset, Rewrite or Append. Rewrite empties the file before any new text is written, so a failed write destroys the old contents. AppendTextLine writes straight into the file and can leave a fragment behind. RaiseInOutError takes only an errno, so messages like "Disk full" don't say which file was involved. TTextFile also keeps only FName, and Check probably raises as soon as a write fails.

I'll add a Replace mode. It writes to a new file in the same folder, and Close renames that file over the target in one step. Renaming within a folder is atomic. Copying back over the original is not, so the temporary file has to sit beside the target rather than in a temp directory. The object then needs FTemp and FTarget. It also needs FError, because a failed write must still make Close fail, and Close must then discard the temporary file instead of renaming it. A Discard that cannot throw is needed so destruction of a file that was never closed leaves nothing behind.

Edge cases need care. The new file must get the old file's permission bits. A symbolic link has to be resolved so its target is replaced, not the link itself. A folder may refuse new files while the file itself is still writable, so I'll add an opt-in flag that falls back to rewriting in place. AppendTextLine should cut the file back to its old length on failure, and remove the file if it created it. RaiseInOutError gets an optional file name, which is appended to those three messages.

Tests should check several things. A failed Replace under a file size limit leaves only the old file, with its old text, whether the target exists or not. Nothing appears before Close. Writing to /dev/full reports "Disk full: /dev/full".